Decoding a folder's saved state from the gallery index should never be fooled by damaged or cut-short bytes. Today a damaged count can still make the decoder reserve room for far more entries, extras or display sizes than the remaining bytes could possibly describe. The file count is also checked against the wrong span of bytes, and the file-checking loop keeps going after a read has already failed. Damaged state should simply be rejected, using memory in proportion to its size. A round-trip test should confirm that every truncation and any trailing byte is refused.

The reader's Count refuses a negative count or one larger than the bytes left, on the idea that each item takes at least one byte. That holds for single numbers such as RowThumbHeights and for texts like PageStems. It is too loose where each item is several fields. A display size is two Ints. A folder entry is six int32 values, five more numbers and two texts. An extras record is a whole ReadExtras pass. So a damaged count can resize Entries or Extras to nearly as many elements as there are bytes left. Each element is a sizeable struct with strings, so memory grows by a large multiple of the input.

I'll give Count a bytesEach argument that defaults to one and divide the remaining size by it, rather than adding separate checks at each call site. Callers then state each item's minimum size: two for Displays, and thirteen for Entries, on the assumption that every number and text length takes at least a byte. For Extras I'll use twelve, which I take to be the number of fields ReadExtras reads. That is worth confirming against the encoder, because too high a figure would reject good state. Dividing instead of multiplying also avoids overflow.

The file list needs different handling. Its count is read before the text holding the files, so Count compares it against everything left, that text included. I'll read the raw Number, then the text, and bound the count by the text's length divided by three, since each file is a view and two numbers. The check also needs in.Ok() and a non-negative count, and count_ is assigned only once that passes. The walk through the files should stop as soon as the inner reader fails instead of running the remaining iterations. After that, only files.AtEnd() needs checking, because the outer reader was checked earlier. Damaged state must still yield nullopt and never a partly filled state.

The test should build a small state with two files, including a negative stamp, plus one entry and one extras record with two row heights and a display. It should decode it and check that encoding it again gives the same bytes, with the stamps, names and displays intact. It should then confirm that every prefix shorter than the whole is rejected, and so is the whole with one extra byte. That pins both the tighter bounds and that nothing valid is lost.